The Wine scenario driver can only launch the program under test without arguments. Upcoming start and console scenarios need to start it with a single command-line argument. All existing scenarios must keep launching it exactly as they do today.

Today ScenarioRun::start takes the settings text and a ServerKind. It rewrites the server settings, registers the server, and builds a ProgramRun from the executable and run directory. ProgramRun builds a command line that holds only the quoted executable path. So no scenario can pass anything to the program. The new start and console scenario lists that the listed() catalogue now pulls in need to do that.

I'll add an optional wide-string argument, defaulting to empty, both to start and to the ProgramRun constructor, and pass it straight through. Every current caller compiles unchanged and keeps the bare command line. ProgramRun appends the argument in double quotes after the executable, so a path with spaces arrives as one argument. An argument that itself contains a quote isn't escaped, which is probably fine for test-controlled values. The header needs <optional>. A scenario should check that the program actually receives the argument.